On the WOD and HRD tabs, the row under the chart shows only the chart caption, the set position ("p/max") and the set selector. When I scroll through orbit sets I cannot see on that tab when the set I am looking at was taken. I also cannot see whether the set is incomplete or otherwise lacking. Each orbit page should show the shown set's time and a short note on what the set lacks. The note should stand out in red next to the position, so a partial set is obvious while browsing.

Today BuildOrbitPage builds one layout for both orbit tabs. It puts the selector grid on the left and the chart beside it. Under the chart is a horizontal row: a bold caption, a stretch, a right-aligned position label with a minimum width fitted to "50000/50000", and then the scroll bar selector. BuildWodTab and BuildHrdTab each call it with their own widget pointers and object names. Nothing on those pages carries a set's time or a warning about the set. The only time text is the shared timeLabel, and the view state notes that it follows the shown frame or set rather than the set on a given tab.

The view side gets four tracked strings: wodSetTime, hrdSetTime, wodSetNote and hrdSetNote. They belong to the OrbitSets group and add to its revision, and the Binding pushes them into the labels when they move. So the form needs four matching QLabel members with stable object names. I'm adding two output parameters, each with a name, to BuildOrbitPage, in the same pointer-reference plus name style it already uses. That keeps one builder for both tabs instead of placing the labels separately in each tab function, which would duplicate the layout code and risk the two pages drifting apart.

On placement: the time label goes after the stretch, so it sits on the right with the position, followed by some spacing. The note goes directly before the position label, as the header comment says, "beside its position". I'll colour the note with a palette WindowText set to a dark red constant, not a style sheet, so it keeps MakeLabel's font and alignment and only the colour differs. Both labels are right-aligned like the position. I'm leaving them without a minimum width. An empty note then takes almost no room, and a missing time doesn't leave a gap beyond the fixed spacing. That spacing is always there, so one edge case is a visible gap when there is no time. That seems acceptable. A long note could push the caption, but the stretch absorbs that first.

Other changes go with this. MainWindow's header needs the new members and the widened declaration. The headless host's ViewMembers and SameShown comparison must include the new fields, or the structured bindings won't match the struct. DecodeMembers is also gaining chunksReceived, which probably feeds the note's "what it lacks" text from the decoder. Where the note and time strings get computed is in the session logic, and that still needs a look to confirm it fills them for both kinds.

Tests should check that both pages have labels named wodSetTime, wodSetNote, hrdSetTime and hrdSetNote, and that the row order is caption, time, note, position, selector. They should check the note's WindowText colour is the red, and that setting the tracked strings updates exactly those labels through RenderOrbitSets. The headless comparison should report a difference when only a note or time differs.